ReleaseSummary's per-release accessors (releaseSite, releaseYear, releaseTables, transitionCells, captureCells, releaseEstimable) take a bare int. Callers also handle release ids from the releases controller, and those are ints too. Nothing stops a caller from passing an id where a position is expected. When that happens the code compiles, and the accessor quietly returns -1 or empty tables.

These accessors should only accept an explicitly typed release position, so that mixing up ids and positions fails at compile time. The header comment should describe releases as addressed by position. The tests that call these accessors have to follow the new form.

Today each accessor in ReleaseSummary takes an `int releaseIndex`, and releaseSite, releaseYear and releaseTables repeat the same range check against releaseCount(). If the index is outside that range, releaseSite and releaseYear return -1 and releaseTables falls back to noTables(). The test helper `contradictions` in this file holds both kinds of value at once. `r` is a position, and `d.data.releases.ids().at(r)` gives `id`, which is then passed to the count lookups. Because both are plain ints, swapping them compiles and gives wrong results with no warning, and an id that happens to be out of range just yields empty tables. This confusion is the problem I want to remove.

I'm choosing a small wrapper type, ReleasePos, from rivulet/data/ReleaseKeys.h. It makes the call site say which kind of value it passes, so the compiler enforces the distinction. I also considered renaming the parameters or adding comments, but neither would catch a misuse. A typedef would not help either, because it converts silently back to int. A struct constructed with braces and exposing `.value` has no conversion that would let an id slip through unnoticed. I will also pull the repeated range check into a private `isKnown(ReleasePos)`, so that releaseSite, releaseYear and releaseTables all share one condition: `value >= 0 && value < releaseCount()`. transitionCells, captureCells and releaseEstimable keep forwarding to releaseTables as they do now. Out-of-range behaviour does not change: -1 for site and year, empty tables otherwise.

Everything that calls these methods has to change as well. In this file that means `contradictions`, `describe` and the HoldOverAboveTheFirstDetectionSiteStaysOpen test, each of which wraps `r` or `0` in `ReleasePos{...}`. The same applies to the general ReleaseSummary tests and to the routes test helper `listedTestCounts`. The `id` passed to releaseNextCounts and nextCounts stays a plain int here. Giving ids their own type is probably the next step, but it is outside this change. Any non-test callers in the application also need a look so they get the same wrapping.

The existing tests already cover what should be pinned down. With no releases, `transitionCells(ReleasePos{0})` is empty and `releaseEstimable(ReleasePos{0})` is false, which exercises the out-of-range path through isKnown. Valid positions still return the same site, year, cells and capture flags, and the descriptions produced with and without observed routes still match. This is a pure refactor, so I expect every expectation to stay exactly as it is.